The docked-placement test shows, for one mode only, that the today memo window is offset by the main window's size rather than its own. The other offsetting modes are unchecked, so a mix-up there would go unnoticed. Extend the test to cover every mode that offsets.

Today the test resizes the today memo window to 500×400 with Rt().Move, drags the main window to (10, 10), and checks only that Today().left equals 10 + m.width. Nothing covers the other docked modes once the sizes differ. If one of them measured from the today window's width or height, the test would still pass. The check is also only meaningful if the today window's size actually differs from the main window's, so I'll ASSERT_NE both width and height first. That way a coincidental match cannot make the test pass when it shouldn't.

Then I switch through SetMode("2"), "3" and "4" and drag the main window to a fresh spot each time. Mode 2 should give top = 500 − m.height, mode 3 top = 30 + m.height, and mode 4 left = 700 − m.width. Each drag uses new coordinates, so a stale position from the previous mode cannot satisfy the check. The placement code for those modes still needs a look. If any branch reads the today window's size, it has to use the main window's instead.